The setup library can only be read in one order. I want it shown alphabetically by title as well. That is the title, or the file name when there is no title, and the title order should not be worked out again on every redraw.

Removing a setup must always be undoable. Today, on a desktop with no trash, the file is deleted outright, and a slip costs the user a setup they can't get back.

Each library entry now holds the file name, size and time, the setup info, the control names, the differing bitset, a problem string and the lower-case search haystack. Nothing records where it falls by title, so any alphabetical view would have to compare displayTitle strings every time it draws or filters. I'll give each entry its place in the title-sorted list as an int that defaults to 0. The scan fills it once when it builds the entries. Because filter hands back indices into that same entries vector, a view can sort the shown indices by this number with no string work. That is simpler than a separate index array that could fall out of step with the shared entries snapshot. Ties between equal titles probably need the file name as a tie-break so the order stays stable. Unusable entries still need a place, most likely by file name. While I'm in the header I'll put the includes in alphabetical order.

The remove contract also changes. The comment will promise a move to the trash from where it can be restored, and drop the fallback of deleting where there is no trash. The implementation probably then has to refuse with an Outcome message in that case, and that still needs a look. Tests should check that the positions form a permutation that follows the title order, and that remove never leaves a setup gone beyond recovery.